When a package is installed, its unpacked files are checked to reach the disk before they move into the store. The move itself is not checked. A network or USB disk may drop the store's new names and report that only when they are synced. The install is then reported as done and its version recorded anyway, even though the store may not hold those files. A move whose names the disk does not take should fail the install and leave the store as it was.

At present, `extractionFinished` syncs the unpacked tree with `DiskSync::tree(from)`, then calls `moveIntoPlace`. Only after it returns empty does it call `DiskSync::folders(to)` and `DiskSync::directory` on the parent of `to`. Both of those results are ignored, so the result is already Unpacked and the move cannot be taken back. `moveIntoPlace` itself only undoes a failed merge or rename through `Mover::undo`. It knows nothing about the sync.

The sync belongs inside `moveIntoPlace`, while the `Mover` and its undo record still exist. After a successful merge or rename, I sync the folders of `to` and the directory of its parent. If either fails, I call `mover.undo()` so the store goes back as it was and `from` keeps the package. A failed rename still undoes and returns `mover.error()` as before. A failed sync returns the same reason the tree sync already gives, "its files could not be written to the disk". I move that text into one static helper so both paths share it. The caller then maps that exact reason to Result::Failed, the same as a failed write by 7-Zip. Any other reason stays Refused. Matching on the string is a little loose, but it keeps the function's signature unchanged. The header comment on `moveIntoPlace` has to say that a disk refusing the new names also undoes the move.

The test uses FailingWrites in Sync mode on the store. The store's own directory is what gets fsynced, so the helper has to fail directories too, including the folder itself, and not only regular files inside it. The test should check three things: the returned reason, that the store's snapshot matches the one taken before, and that `from` still holds the package intact.